Serial ports in a station are always watched with pending overlapped reads. On Windows that is cheap, but under Wine every overlapped read costs several server round trips, so a real serial line run under Wine wastes a lot of time. Station files need a per-port choice of how the host waits for answers (auto, events or poll). Auto, the default, picks polling under Wine. A bad value should be reported like the other bad port keys.

The station file reader already parses each port's serial settings, such as parity, stop_bits, data_bits and rx_gap_ms. Each one goes through a Read* helper that returns an optional value and fills in an error text, and the failure is reported with the file, line and field name. I am adding a `wait` key in the same shape. PortConfig gains a SerialWait field that defaults to Auto. A parser accepts auto, events or poll in any case, and any other word is reported as "not a way to wait". On the Windows side, OpenSerialPort decides whether to poll. Poll means poll, and Auto means poll only under Wine. A polled port is opened without FILE_FLAG_OVERLAPPED, and reads that never block come from setting ReadIntervalTimeout to MAXDWORD. The existing class becomes EventSerialPort, and a polled port class sits beside it. The hub only looks at ports while an exchange is open.

In the station file tests I want to pin down a few things. A port that gives `wait = Poll` in mixed case reads as Poll, which checks that case does not matter. A port with no `wait` line stays Auto. In the bad-entries table, `wait = soon` must fail on line 4, naming the field `wait`, with "not a way to wait" in the message. Whatever reads keys in port sections also needs to route `wait` to the new parser, or it would still be reported as an unknown key.